When the site cuts off its answer to a posting step partway through (for example, a captcha answer post whose reply stops a hundred bytes in), the app can send that step again on a fresh connection. The site then sees a second submission for a post it already took. A post whose answer has begun must not be resent; the user should just hear of the lost connection. Transcript scripts also need a way to set such faults while a session runs, so that this case can be pinned end to end.

The transcript harness reads script lines one by one and understands a single directive: "# site: PAGES", which sets the pages the site answers the next posts with. Scripts cannot reach the site's admin host, so they cannot set a fault such as a truncated answer at a chosen point in the session. The retry on a lost kept connection in NSURLConnection::Load is gated on `phase == Phase::Head`. That gate probably still allows a resend when only part of the status line or head has arrived. By then the server has read the request and may have acted on it.

The fix belongs at the stream level. CFHTTPReadStreamLostKeptConnection should say false once any byte of the answer has come, and the load then no longer needs its own phase check. The HTTP stream tests pin a partial status line, a partial head, and a head with part of a body: each fails with the retry-style error and reports a reused connection, yet does not count as a lost kept connection, and the server accepts only one connection. The screen tests cover the captcha and compose posts.

For transcripts I am adding "# admin: TARGET". When the harness meets that line, it sends a request to bnsite::kAdminHost with that target through sitetest::site().handle and expects status 200, naming the line when that fails. Faults then go in as "/faults?host=...". A new transcript, "post-cut", drives a captcha post whose answer is cut. The test checks that the transcript matches and that the site sent exactly one mail, since a second submission would show up there.